When the data file is damaged and a daily backup can be read, the offer to open it gives only the backup's date. It does not say which file will be opened. It also does not say clearly that the damaged file is kept under a new name and that nothing is deleted. Users need both facts so they can decide with confidence.

Today TErrorReporter::OfferBackup receives the message and the day only. It builds its offer text from the date: "The newest backup that reads holds your data as it was on %1. Opening it keeps the damaged file beside it." The user cannot tell which backup file this is. "Beside it" also leaves open what happens to the damaged file. I am adding a path parameter and quoting the path in the sentence. I pass it through QDir::toNativeSeparators so it reads naturally on Windows. The text gains "under a new name; nothing is deleted". I use the two-argument arg(date, path) so a "%" inside the path cannot be taken as a placeholder. The button caption stays "Open Backup of <date>".

The caller that computes the backup, and the OpenBackup hook that the tests stub, probably need to pass the path through as well. Those call sites still need a look. The tests should check three things: the offer contains the quoted native path, "delete " with a trailing space does not appear anywhere in it, and exactly one "-damaged-" file remains, holding the original bytes.